When a datalog session is recording, the main form gives no sign of it. Operators cannot tell whether recording is on, how many passes have been written, or which file the data is going to. The form should show a visible marker while recording is active. The marker should give the pass count and name the target file. It should disappear when recording stops.

Today FormDisplay holds a reference to the Form and paints the areas it is asked for: cells, transfer, thresholds, commands, boards and so on. Nothing in it reflects the recording status that the view state probably carries. The Datalog menu is built after the display in MainWindow and places its own lamp and caption on the Form. So the display cannot own or look up those widgets itself. It has to be handed them. I'll add a small marker struct holding a Shape pointer and a Label pointer, with a setter. A new paintRecording runs when the recording area flag is set. Either pointer may still be null if the menu has not installed the marker, so each use is guarded.

paintRecording toggles visibility on active, and writes the caption with a singular or plural pass word. It also sets the tool tip to the file path. A recordingHook then fires after the marker is painted, so the menu can follow the status without the display knowing about it.

I'm also moving the constructor out of line. It needs to make the Shape12 ovals accept mouse events so their link-health tool tips can show, and that tip is refreshed only when it changes. Tests should pin down the hidden/visible toggle, the "1 PASS" versus plural wording, a null marker being tolerated, and the hook being called.